On GNOME, a click on the top bar item can open the drop-down panel while the mouse button is still down; the shell activates the item on the second press of a double click. A panel opened this way never closes when the user clicks outside it. It should behave like any other opening: once the button is let go, a click elsewhere dismisses it. Today the panel stays stuck open until something else hides it.

Today dropDownFrom computes the anchor and area, calls fit, shows the widget as a pop-up and raises it. It relies on Qt's pop-up pointer grab to learn about clicks outside. When a button is held over another client's window, that is GNOME Shell's bar. The X server keeps the pointer with the client that took the press until the button is released, so our grab is refused. Qt treats the refusal as a grab anyway and never asks again, so clicks outside never reach the panel. Closing on focus-out is not an option, because the comment already says a pop-up takes the keyboard through its grab and asking for focus only leaves a focus-out behind. X gives no event telling me another client's button came up, so I poll. I check whether a button is held before the show, since the grab happens as the panel shows. If one is, a 50 ms timer keeps checking, and once nothing is held it stops and calls setMouseGrabEnabled(true) on the window handle.

Edge cases: the panel may be hidden before release, so the timer must stop and not grab when the panel isn't visible. windowHandle() can be null, because a hidden panel gives its native window back. The button query comes from a new PointerButtons helper. That helper probably shares an X11 connection helper with TrayWatch, whose local x11Connection and defaultRoot move out. The header gains the timer member and the slot. A test should pin that no grab retry happens when no button was held at opening. It should also pin that the grab is requested exactly once after release and never for a hidden panel.